The server's accessor for the port host is called FormTools, and so is the member behind it. The name says nothing about what it returns: a PortHost that creates and holds the port objects. The accessor and member should be named after the port host, so tests and call sites read plainly.

Today the server exposes `PortHost *FormTools() const`, which returns `m_formTools.get()`. The neighbouring members already speak of the port host: `loadPortHost`, `unloadPortHost`, and `m_portHostLoaded`, whose comment is about the loaded port host. `FormTools` is the odd one out, and its meaning is unclear. `Line::bindPort` also reaches a `m_formTools` of its own to call `create(n)` and `element(n)`. I'm renaming the accessor to `portHost()`, the server member to `m_portHost`, and Line's member to match. The type and its behaviour stay the same.

This is a pure rename. Every caller must change together, or the build breaks. The known callers are the configuration tests, which check that element 0 stays closed and that the host is null after the last instance goes, and the instance-count test. Other uses, such as constructors or a Line header, still need a search. No new test is needed. The existing assertions keep pinning down the same behaviour under the new name.